The option lists built in the `clip()` helper are laid out by hand and don't match the project's formatter. The mjpeg line is too long, and the h264 list uses ad-hoc alignment. Bring both into the formatter's layout so format checks pass and diffs stay clean. Keep the arguments unchanged.

Inside `clip`, two brace-initialised QStringList assignments feed the encoder options. For "mjpeg_640x480" the whole list sits on one over-long line. For "h264_1080p" it is spread over three lines with hand-placed padding. The formatter wants neither. It bin-packs the initialiser into aligned columns across as few lines as the width allows. This is probably why a format check flags the file. The fix is to take the formatter's output as it is rather than tweak the spacing by hand, because a hand-tuned layout would just be rewritten on the next run.

The only thing to guard is the behaviour. The order of tokens, and therefore each flag–value pairing, must stay the same for both codecs. That covers codec, size, rate, frames, gop, bframes and container. The file names ".avi" and ".mp4" and the empty return for unknown names stay as they are. No test change is needed. Any existing test that uses these clips should pass unchanged, and rerunning the formatter should leave the file alone.